The shop till and the restaurant counter sale each read the shop's preferences (typebise, tva, uid) and work out the VAT and the total from the cart on their own. Two copies can drift apart, and then "VENTE" could charge a stale or differently rounded amount. The reading of the preferences and the totals should be done once, for both screens, on every redraw.

Right now Dashboards and Resto each have their own getShop(), which reads typebise, tva and uid (Dashboards also reads boutique) and then calls rebuild(). Each of their rebuild() methods computes SaleTotals::of(montant, tva) into montantTva and montantTtc before drawing. SaleScreen only declares a pure virtual rebuild(), so nothing forces a screen to refresh its totals. I'll move the preference fields into SaleScreen and add a virtual getShop() there. rebuild() becomes non-virtual: it works out the totals and then calls a new pure virtual build(). That way no screen can skip the totals. Dashboards reads boutique and then calls SaleScreen::getShop().

While I'm here, the dialog openers openComplement and openCredit in SaleScreen only forwarded to alertComplement and Showdialogs3. I'll rename the SaleState pure virtuals to those names so the wrappers can go. The dialogs and AddVentab that call or implement them need checking. Resto's tile tap should also use recomputeMontant(). A test should check that after rebuild() montantTva and montantTtc match SaleTotals::of for the current cart and rate, with the VAT rounded up once.